The indexer and the film reader each pick their own thread count for reading a film in order, with the same clamp written out twice. The reason for that count lives only in the reader. The two should share one definition so they cannot drift apart.

Today FilmIndexer::Build opens its decoder with std::clamp(av_cpu_count(), 1, 16) threads. It says it sets the decoder up the way a reader does for in-order reading. FfmpegFilmReader::OpenCodec repeats that clamp for every pace except Jump, which gets 1. The explanation sits only in the reader. It says FFmpeg's own choice adds one more thread, which holds another picture set (12 MB at 1920 x 1080) and decodes no faster. If someone tunes one copy, the indexer could quietly stop matching the reader, and that match is the point of the indexer's comment.

I'll put the value next to OpenDecoder as a static VideoInput::InOrderThreads that takes no stream. The cpu.h include, the algorithm include and the comment move with it. The indexer then drops both includes and the reader drops cpu.h, and Jump stays at one thread. I'm not turning it into a default argument of OpenDecoder, because the Jump path passes 1 explicitly, and a named value reads more clearly at both call sites. A test should pin that InOrderThreads stays within 1 and 16 and that the indexer and reader get the same count.